The Windows and Unix entry points each build the render command's setup the same way: set the version, then either record the settings-folder problem or point at ravola.ini in that folder. The two copies can drift apart. This logic should live in one place that both platforms share.

Today the Windows `setup()` makes a `RenderCommand::Setup` and sets its version from `BuildConfig::VERSION`. It then asks `WindowsSettingsFolder::locate` for a `SettingsFolder::Place`. If the place has a problem, it clears `prefsFile` and copies the problem into `prefsProblem`. Otherwise it joins the folder with `PreferencesFile::FILENAME`. The Unix entry point repeats these lines word for word, and only the `locate` call differs. The cause is the repetition itself: any change to how a place becomes a setup has to be made twice.

I'll give `Setup` a static factory, `in(version, place)`, declared next to its fields and defined in the RenderCommand source. The header then needs `SettingsFolder.h`. I'm not adding a free helper in each platform file, because that would keep two copies. Each `setup()` shrinks to a single return, and `PreferencesFile.h` no longer needs including there. One edge case: when there is a problem, `prefsFile` must be cleared, because its default is "ravola.ini". A test should check that a place with a problem gives an empty `prefsFile` and copies the problem. It should also check that a good place gives the folder joined with the filename, an empty `prefsProblem`, and the version passed in.